When there are more multipart packages than the allowed maximum, the cleanup keeps the newest ones by creation date. On file systems with coarse creation timestamps, packages made close together show the same creation time. The choice then falls back to file name, which has nothing to do with age, so a newer package can be deleted while an older one is kept. Packages with equal creation times should still be ordered by how recent they really are.

Right now pruneMultipartFiles returns the set untouched when maximum is non-negative and the count is within it. Otherwise it pairs each package with its creation date from TLYFileUtils::fileCreatedDateAtURL, falling back to time_point::min() when the file can't be read. It sorts newest first, with ties broken by path, keeps the first `keep` entries and unlinks the rest. The path tie-break makes the result independent of listing order, but it carries no information about age. With coarse creation stamps, whole batches tie, and the name decides which of them survive.

I'll add a second key, the modification time, read through a new TLYFileUtils::fileModifiedDateAtURL. It returns st_mtim with nanoseconds and takes the same distant-past fallback. Creation time still comes first, then modification time, then path, so the order stays deterministic when both stamps are equal or unreadable. A plain pair won't hold three fields, so I'll use a small local struct and the keep and unlink loop reads a named field.

A test should create more packages than the maximum with equal creation times but distinct modification times, and check that the most recently modified ones are the ones kept. It should also check that when both times tie the outcome follows name order whatever the listing order, and that maximum 0 deletes everything.